The gallery window has no keyboard shortcuts for everyday editing and viewing. There is no key for undo, redo, select all or find, and none for zooming in, zooming out or resetting the zoom. These keys should use the usual Ctrl combinations and appear in the shortcut settings like the others. Shortcut customisations that users have already saved must keep loading onto the same actions.

The gallery's designed action table, kGalleryActions, lists 29 actions, each with a category and a caption, and some with a default key. The shortcut table captures from this table, so any action not listed can never get a key or appear in the settings list. I need seven new entries. Undo, Redo, Select All and Find go under "Правка" with Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+F. Zoom in, zoom out and reset go under "Вид" with Ctrl+=, Ctrl+- and Ctrl+0. The array size goes from 29 to 36. The rest of the project probably needs the matching actions wired up to handlers, and I still have to check that.

Placement matters. The saved [Shortcuts] section numbers its entries, so inserting the new actions in the middle would shift the indices of older saves. Putting them at the end keeps those indices where they were, and a comment should say why. The tests need updating. The captured count goes from 33 to 40, and the last entry becomes ActionZoomReset with Ctrl+0. The gallery list grows from 14 to 21 rows, and its first row after sorting is now "Вид - Крупнее". The save/load test's stale entry beyond Count has to move past 40, for example to 45.